When the launcher runs under ThreadSanitizer, the sanitizer reports races inside Pango and fontconfig font matching. Under AddressSanitizer's leak checker, libdbus (used via SDL) reports leaks. These reports come from system libraries, not from our code. They drown out real findings and make sanitizer builds fail, so they should stop appearing.

Under a thread-sanitized build, Pango hands fontconfig font matching to a GLib worker thread. It waits for the result with GLib's own futex-based locks, and the thread checker does not model those locks, so the hand-over looks like a data race in libpangoft2 and libfontconfig. Under address sanitizer, the leak checker flags libdbus, which SDL pulls in and which keeps a buffer for the whole life of the process. Neither is ours to fix. I want the suppressions built into the binary rather than depending on every developer and test run setting TSAN_OPTIONS or LSAN_OPTIONS by hand.

The sanitizer runtimes look for the hooks __tsan_default_suppressions and __lsan_default_suppressions. I define them with C linkage in this translation unit and guard them with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so ordinary builds are unchanged. I match on the library file names (libpangoft2-1.0.so, libfontconfig.so, libdbus-1.so) rather than on function names, so the rules stay narrow to those libraries yet survive symbol changes. The comments record why each rule is harmless. A sanitized run of the end-to-end tests should then finish without these reports. Any report that remains is probably worth investigating.